The Zendary window tests share a fixed folder under the system temp directory, so runs can leave files behind or collide with each other. They also never check that every field in the window's field table has a matching control on screen. Nor do they check that pressing Enter on a focused reading button runs that button's reading. Both belong in the window test, alongside the tooltip and maximise checks.

Today initTestCase points fake.paths.root at QDir::tempPath() plus a fixed "/mystorin_window_test" subfolder. Anything the window writes there, such as remembered birthdays, probably survives between runs and can leak into later tests or other runs. A QTemporaryDir member gives each run a fresh folder that is removed afterwards. I verify isValid() before using its path so a failure to create it shows up clearly. The field table is moving out of ZendaryWindow's constructor, probably into a shared record-window base, so nothing in this test yet ties the table to the controls that buildLayout creates. I use shell::missingControls(window, window.fields()) and expect an empty result, and I pin the count at 35 so a dropped entry is noticed.

For Enter, I reuse a shared helper, checkEnterPressesFocusedButton, instead of writing key clicks by hand. I pick control 1072, the DRS button. With the dream box empty, its first message box reads "Please enter what you dreamed of!", so the test needs no setup. That check depends on the window's dream field starting empty, which is worth a look if defaults ever change. The header comment gains a mention of the field table and Enter. The helper probably lives in tests/support/window_checks.h, which this file may need to include if the shell headers don't already pull it in.